When a title-bar button's hover look cannot be painted, for example because no bitmap can be made for a button that large, the failure should be dropped quietly. Today it can surface as an error report, and since it would fire on every mouse move, the user would face a stream of boxes. The wanted behaviour is this: no report reaches the user, the button still becomes hot and lets go as the mouse moves on and off it, and it is painted normally again once painting is possible.

A WM_NCMOUSEMOVE over a title button makes it the skin's HotObject with state ncHot and repaints it in its hover look. That repaint needs a bitmap sized to the button's Rect. If the bitmap cannot be made, I expect the failure goes through the same path that feeds ReportedErrors. For a hover look that is the wrong outcome, because the mouse moves constantly and the user would get a box on every move. The paint is cosmetic, so dropping it is enough. The hot-tracking state must not depend on whether the paint succeeded.

I want to catch the failure around the hover repaint only and swallow it there. I do not want a broad catch higher in the mouse handling, because that could hide real faults, and the state change could end up skipped along with the paint. HotObject and State should be set before the paint is tried, or regardless of how it ends. Otherwise letting go would break: moving the mouse off the button must still clear HotObject to nullptr. This matches what the scrollbar overlay tests expect of a failed paint: it is dropped, and the next paint draws again.

The test needs no handle exhaustion. It stretches the close button's Rect to 100000 by 100000, so no bitmap can be made at that size. It then checks three things: the ReportedErrors count does not change on hover or on leave, HotObject and ncHot follow the mouse, and after the Rect is restored a new hover paints the hover pixel from the plan again.